RKSegmentedControl only lets callers read its selection stripe layer and its scroll view; neither can be replaced. Callers who want their own stripe layer, or their own scroll view to hold the text and the stripe, have no way to supply one. I want a setSelectionIndicatorLayer and a setScrollView on the control, with simple, predictable behaviour. Setting a value should just store it. The control should pick it up the way it already treats its own stripe and scroll view when it next draws or updates its geometry. It should never quietly rearrange its view tree when a setter is called.

Today the header documents the stripe and the scroll view as the control's own for its whole life. It offers only the selectionIndicatorLayer and scrollView getters, and updateRects makes the scroll view on first use. As far as I can tell, the drawing puts the stripe into the scroll view's layer only when the stripe has no superlayer. I still need to confirm that check in the drawing code. updateRects already creates a scroll view when the member is empty, so both setters can be plain assignments. The existing paths then give the behaviour I want: a stripe with no superlayer is added at the next drawing, and a missing scroll view is made and added at the next geometry update.

I am choosing store-only over having each setter remove the old object from the tree and insert the new one. Store-only keeps the setters trivial and matches what a property assignment means here. The cost is some odd but well-defined states, and the header comment has to spell them out. Replacing the stripe after it has been drawn leaves the drawn one in the tree at its last frame. The new one is never added, because nothing adds it until a drawing, and later taps move the stored layer, not the visible one. Index changes still fire. A scroll view set in place is framed to the control by updateRects and the text is drawn into it, but it is never made a subview. The one the control made stays as the only subview. Setting the scroll view to null means the next updateRects makes a fresh one and adds it beside the old one. The comment on updateRects should also change from "on first use" to "when there is none".

The tests should pin down each of these states. A stripe set before drawing should be the last sublayer of the scroll view's layer, while the made stripe has no superlayer, and it should move to 160,52,160,3 under the tapped segment. A stripe set after drawing should stay unattached while the drawn stripe keeps its frame. A given scroll view should have frame 0,0,320,55, hold two text layers and have no superview. After a null scroll view and an updateRects, the control's subviews should be the made scroll view followed by the new one, and taps should still report index 1.